Free helper functions across the project use PascalCase: the SQL helpers (SqlStr, SqlInt, SqlExec, SqlRows), MainDb, db::RunStatement and db::RunTransaction, and the test helpers OnModal, OnNextModal, OutputMenuAction, InstalledPrinters and SetPrintOutput. Member functions and most newer helpers use lowerCamelCase. The mix makes code harder to read and leaves newcomers unsure which form to follow. We want every free function named in lowerCamelCase, with behaviour unchanged. This test file for the layouts/output menu needs to use the new spellings and keep passing.

This test file drives the output menu of the main window on the invoice list. It finds entries with OutputMenuAction, reads database values through SqlStr and SqlInt, changes settings with SqlExec, and answers dialogs with OnModal. The cups-backed envelope test also calls InstalledPrinters and SetPrintOutput. Its own helper, AnswerRange, answers the two "Számlaszám tartomány" input dialogs one after the other. It is also a free function with a capitalised name.

Nothing is broken in behaviour. The need is consistency. In the same code, member calls such as locateKey, SelectView's neighbours dataset and panel, and helpers like dropDownCommand, start and onInvoice are already lowerCamelCase. The SQL and modal helpers stand out as the exception. The rest of the codebase is being renamed in the same sweep: sqlStr, sqlInt, sqlExec, sqlRows, mainDb, db::runStatement, db::runTransaction and onNextModal in production code and other tests. This file has to follow or it will not compile against the renamed helpers.

I could add lowercase aliases and leave the old names in place, but that keeps two spellings alive indefinitely, which is the problem we are trying to fix. A straight rename is cleaner. I will leave class-like and legacy global identifiers as they are: Beall, RepChoice, Tfrm_Inp, frm_Main, ViewSzla, DocFilter::Osszes and Act::aBoritekOsszes. Those are types, globals or constants, not free functions, and renaming them belongs in a separate effort. Member functions that are still capitalised, like SelectView, SetDocFilter and CurrentKey, belong to the list class and stay untouched here. AnswerRange is local to this file, so I will rename it to answerRange to match the convention, along with both call sites.

The edge case to watch is nested lambdas. AnswerRange registers an OnModal handler whose body registers a second OnModal for the next dialog, and both must become onModal. A missed inner one would still compile only if the old name survived somewhere, so a complete rename across headers surfaces any stragglers as build errors. The same applies to the ASSERT message in the envelope test, which calls InstalledPrinters inside a streamed diagnostic. It is easy to overlook, but it fails to build once the declaration changes.

Elsewhere, the declarations in the shared SQL, database and test-helper headers and all their callers have to change together. The other test files and the online-data and print stores are part of this. I still need to grep for any remaining PascalCase uses of these names, including in comments or macros, before the build can be trusted.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. DocumentPrintsOpenThroughTheirEntries must still find the delivery note and annex text and a non-zero szallev. EnvelopesOfAnInvoiceNumberRangeInOneJob must still produce exactly one cups job with three envelope pages for the range "1,6" to "4,5", and report "tartományba" with no new job for "900" to "950". If these pass unchanged after the rename, the sweep did not alter meaning.